Every COM class in the project hand-writes the same QueryInterface, AddRef and Release with its own reference counter, including CSurrogate. The copies can drift apart and add noise. Each class should keep identical IUnknown behaviour without repeating the boilerplate.

CSurrogate implements IUnknown itself. QueryInterface returns E_POINTER for a null ppv and clears *ppv. It hands out an ISurrogate pointer only for IID_IUnknown and IID_ISurrogate, then AddRefs. AddRef and Release bump a reference count, and Release deletes the object when the count reaches zero. Other classes carry near-identical copies, so I am moving the work into shared base templates. The header changes show them as CSingleInterfaceObject<ITvTuner> and CMultiInterfaceObject for classes with several interfaces. CSurrogate has only ISurrogate, so it probably derives from CSingleInterfaceObject<ISurrogate>. That means dropping the three declarations and its m_refs member from its header, and checking that the destructor is virtual or marked override so the base's delete this runs it.

The base must match the old behaviour exactly. It has to keep the null-ppv check, keep E_NOINTERFACE for unknown IIDs, start at a count of 1 the way the other classes' m_refs{1} does, and return the post-decrement count. The destructor loop over m_classObjects that calls CoRevokeClassObject must still run once, at final Release. A test should cover QueryInterface for IUnknown, ISurrogate and an unrelated IID, the null pointer case, and the AddRef/Release counts, ending with deletion.